The benchmark that compares our download against curl is not trustworthy. It times a single curl run and then a single run of our downloader, each done once. Whichever client goes second may have to contend with the disk still flushing the first one's file. The comparison should be fair to both clients and repeatable, so that a regression in our download speed shows up and noise does not.

Right now main starts the local server, times one curl run writing to by-curl.mp3, and then reuses the same QElapsedTimer to time one tidewell::DownloadFile call writing to by-us.mp3. Each number comes from a single sample. Our run starts straight after curl has written a whole episode, so it probably pays for writeback of curl's file as well as its own, and that makes us look slower than we are. I also want to check the downloader itself: the read buffer grows and QSaveFile opens Unbuffered, and I need a measurement I can trust to see whether that helps.

I'll run each client twice, interleaved, and keep the minimum of each. The minimum is the usual estimator for "how fast can this go" when noise only ever adds time. Before each timed run I call ::sync() so the previous file's dirty pages are already on disk. Both targets are removed at the top of every round, so no run overwrites an existing file, which matters for our replace-in-place path. The done flag has to hold across rounds, so I AND each result into it. I initialise the seconds at a large sentinel so std::min works, and I need <algorithm>. A check should confirm that both files exist and that done stays true after the loop.